When the hosted proxy issues a device identity and the secret store fails to save it, the failure is silently dropped. The next review then registers the device again. The user should be told when the identity could not be kept, alongside the review's result.

Today the save callback in dependencies() updates the snapshot's deviceID and token. It then starts store(*store_, id, token) and discards the task with a (void) cast, so no one ever sees the Result<void>. If the keyring refuses the write, or never answers, nothing reports it. The review finishes, and the next review registers anew. The callback is synchronous inside the service's dependencies, so it cannot await the store itself.

My plan is to keep the pending task on the Snapshot as lastStore, which the caller already shares. A free coroutine, lastStoreOutcome, awaits it, and yields success when nothing was stored. Putting the await there rather than blocking in the callback keeps the review path unchanged. It also lets the review model await it after client.review and append an identity message to any error.

There is an edge case to check. If the callback fires twice, the earlier task is replaced, so probably only the last outcome matters; I need to confirm that a QCoro task can be dropped safely without being awaited. Tests should cover these cases: a failed store surfaces a message, no store yields success, and a successful store stays silent.